The forecast and backtest commands have no way to load a saved filter set or to save the filters a run used. Users want to start from a set file with --filters, override individual filters on the command line, and save the result with --save-filters. This lets a panel be reused without retyping every filter.

Right now `forecast` calls TakeAnyRanges before parsing, and it writes each "--any-range I TEXT WINTEXT" straight into params.Fields. That is a problem once a filter set file can be read, because reading the set replaces the fields wholesale, so any-ranges already written would be lost. The header promises that every option given on the command line overrides what --filters loaded. So I stop writing into the fields early. TakeAnyRanges now only collects the any-ranges into a TFilterArguments. The shared code reads the set first, then applies the any-ranges with ApplyAnyRanges, then saves if --save-filters was given.

In this command I declare `taken` and pass it to TakeAnyRanges, FilterOptions<P>(taken) and ParseAndOpen. Backtest gets the same treatment through BacktestOptions. Tests should pin down three things. An --any-range given together with --filters has to win over the set's value for that index. A set saved after being read has to keep its name, while a new set is named after its file. An unreadable set file has to give kExitInvalidData.